The resampling step makes poor use of several threads. For each block of replicates it starts and joins a fresh set of threads. It splits the block into fixed equal shares, so the fastest threads sit idle until the slowest finishes. Separately, the random decisions are drawn by a background thread of their own, which competes with the scoring threads for cores. I want the multi-threaded path to keep every thread busy to the end of each block. P-values must stay exactly what they are today, whatever the thread count.

Right now `resampleWindow` takes a plain thread count. For every `DrawBlock` that crosses `threadWorthyWork`, it creates `used - 1` `std::jthread` helpers and joins them again at the end of the block. The work is cut into contiguous slices through `bound(t)`, one slice per thread. Thread creation is therefore paid once per block, and any unevenness in the cost of replicates shows up as waiting at the join. The per-thread sums live in a `std::vector<FiveStatistics>` with no padding, so threads writing neighbouring entries probably share cache lines. `ExchangeDraws` adds its own producer thread. It is guarded by a mutex and a condition variable and draws a few blocks ahead, so it is one more runnable thread than we asked for.

The fix is a persistent pool of workers that is created once in `analyseAllWindows` and handed down through `analyseWindow` into `resampleWindow`. Inside a block, I replace the static split with an atomic cursor. Each worker claims `chunkReplicates` replicates at a time, set to four times `lanes`, and stops once the cursor reaches or passes `block.replicates`. Chunks are a multiple of `lanes`, so every chunk except possibly the last fills whole eight-wide punamb groups. Small chunks keep the tail short without making the atomic a hot spot. I could have kept the background producer and only pooled the scorers, but then the producer still competes for a core and keeps its locking. Instead, the first worker to win an `atomic_flag` calls `drawAhead` before it joins the scoring, so the next block is drawn while the others score this one. That lets `ExchangeDraws` drop its thread, its mutex and condition variable, its exception forwarding, and the `inBackground` constructor flag. Its contract becomes that `drawAhead` and `take` must not overlap. That holds here, because `take` runs only between `runOnAll` calls, and only one worker can reach `drawAhead`.

Per-thread sums move into an `alignas(64)` wrapper so each sits on its own cache line. Which worker scores which replicate now varies from run to run. That is acceptable only because the scores are multiples of one half far below 2^53, which makes the final sum exact in any order. I'll reword the comment to say the p-values don't depend on which thread scored what.

Edge cases to handle and check. With a pool of one, or a block below the threshold, everything runs inline on `scratch[0]` and there is no draw-ahead. `take` then has to draw the block itself, and I still need to look at how it does that. `drawAhead` on the last block must do nothing, which its contract says it does. A block with fewer replicates than threads simply leaves some workers returning at once. The cursor can overshoot `block.replicates` by up to one chunk per worker, which is harmless in `int32_t`. I also need to confirm how the pool reports an exception thrown from `drawAhead` or `scoreReplicates`, since the old producer forwarded its failure. The header, `analyseWindow`, and the benchmark (now building a one-worker pool) need updating to the new signature.

Tests should pin down that the p-values are bit-identical for pools of one, two and many workers. They should match values recorded under the old code, and the block sizes used should straddle the threshold. A further test should check that drawing ahead leaves the sequence of blocks returned by `take` unchanged, including across window boundaries and skipped windows.